When a portfolio problem is saved from the window and opened again, settings that the tables do not show can be lost. The risk-free rate already survives this. Per-asset weight limits, group limits, prices and lot sizes also need to come back unchanged after opening a file and saving it again. Without that, users quietly lose their constraints and order data and get wrong results.

Right now the round-trip test only checks that `riskFree` survives opening a CSV problem in the window and saving it under another name. The test does not check `limits` (lower, upper, groups) or `order` (prices, lots), and these are what I need to keep. The window probably rebuilds a `Problem` from its tables on save and fills in only the risk-free rate from the loaded file. I need the window to hold on to the loaded limits and order data and write them back out. Where exactly they get dropped, in `OpenProblemFile` or `SaveProblemFile`, still needs a look.

For the test, I give the numbered problem with four assets some mixed limits. Some lower and upper bounds are empty strings and some are set. I add one group named "Акции" that has an empty lower bound, an upper bound of 0,6 and members {1, 2}, plus prices and lots. After reading the saved file back, I compare whole `limits` and `order` structs, which needs `operator==` on those types. Empty entries and non-ASCII group names are edge cases worth pinning down. If the file now fails to open because the limits are present, the test should say why, so I make the open assertion report the reporter's last message. The rest of the test, with the edited cells and the clear step, stays as it is.